The CSB34 module and the ZOP module each build their optional detail records (addresses, postcode and town, references, phone and email, and so on) with their own hand-written "write only if not blank" blocks. CSB34 keeps a local lambda for the one-text records and open-coded blocks for the two-text ones. ZOP repeats the same pattern inline. The rule for when an optional record is written, and how its one or two texts are laid out, should live in one shared place in the base class. The output of both modules must stay byte-for-byte the same.

Today ModuloCSB34::escribirRegistros uses a local lambda, opcional, for records that hold one text: 012, 013, 015–018 and 021. It writes the record only when enBlanco says the text is not blank. Records 014, 019 and 020 hold two texts side by side, so each repeats the same block: it checks that either text is not blank, calls registroDetalle, and puts the first text at r and the second at r plus the first width. ModuloZOP repeats both shapes inline for 011, 012, 014, 015 and 170. All of it is one rule written many times, and each copy is a chance for the offset to drift from the first width.

I'll add a protected escribirOpcional to the shared base. It sits next to registroDetalle and takes the record number, a text and its width, and an optional second text and width that default to an empty view and 0. The condition is "either text is not blank". For a one-text record the empty second text is probably blank under enBlanco, so the condition falls back to the single check the lambda made. That holds only if enBlanco treats an empty view as blank, which I need to confirm in texto.hpp. The header now includes texto.hpp for that reason. Writing the second text with width 0 should write nothing, but I need to check that ponerTexto really does nothing at width 0. I mark the helper always_inline so the widths stay constants at each call site, just as they are in the open-coded blocks. Records that don't fit the shape stay as they are: ZOP's 013, 016 and 018 have different conditions or three fields.

A test should pin the exact bytes of each record for both modules, with each field blank or filled. That includes a half-filled pair such as cp blank with plaza set, which must still write 014. It also includes email cut for 021.